Parsing a spec JSON with many members in one object gets slow, because cost per member grows with object size. Spec parsing in the emitter should take time linear in the text. It should still accept exactly one JSON object with blanks around it, and refuse anything else as before.

Today `emit` parses the spec with `ln_json_parse_prefix`. It then uses `strspn` to check that only spaces, tabs, CR and LF follow the parsed prefix, and drops the document otherwise. The alias overlay code no longer does the same dance with its own `is_space` loop; it now calls `vdr_json_parse_doc`. The shared header now offers `vdr_json_parse_doc`, documented as one whole-text JSON value read with the tokener's rules but linear in the text. It returns null for non-JSON, trailing junk or JSON null, and throws `std::bad_alloc`. So I can drop the manual prefix-and-trailer check and the `json_text.h` include, and pass `strlen(spec_json)` straight in.

The object-type check and the "spec is not a JSON object" failure stay. An empty or null spec still fails early. One nuance: blanks are now whatever the new helper accepts, which may differ slightly from the old four-character set and needs a look. Tests should cover trailing whitespace, trailing garbage, a top-level non-object, the literal null, and a large object parsing quickly.